The code that quotes a value as an SQL literal is private to one source file. The Firebird server setup keeps its own copy, sqlString, for quoting paths and passwords in its isql scripts. I want one shared quoting routine that both places use, so the quoting rules can't drift apart.

Right now sqlText lives in an anonymous namespace beside firstExisting and runTool. It returns null for a null QVariant and the plain text for Int or LongLong. Anything else it turns into a string, doubles each single quote and wraps the result in single quotes. Elsewhere, FirebirdServer has sqlString, which does the same quoting for strings only. It uses that for the security3.fdb path, the script path, the SYSDBA password, the security.db path and the created user's password. I'll move sqlText out of the anonymous namespace and declare it in the header next to firebirdGbak and firebirdIsql, then delete sqlString.

Passing a QString converts to a QVariant of string type. So the output for those callers should be the same as before: quotes doubled, then wrapped. The one difference is an empty QString. A default-constructed QString might convert to a QVariant that reports isNull, and sqlText would then give null where sqlString gave ''. I still need to check that before relying on it. A test should pin null, an integer, and a string containing an apostrophe.